The levels-screen test that checks the status line on every page and at both screen heights first taps the instructions cover away, then waits up to five seconds for it to slide off before it can measure anything. That makes the test slow and ties it to animation timing. It also reaches into the colour view's type just to skip that page's backdrop. The test should check the same things right away with the cover still in place. The cover and the colour flood are the only views the line may overlap, and the test's comment should say so.

Today the test loads the screen at 480 and 568 points, calls instructionsTapped, and then spins in QTest::qWaitFor until instructionsOverlay's x reaches 320. Only after that does it walk the three pages. It shows both the current text and a 40-character string and checks four things: the line fits in the 320-wide frame, its text fits, its font is at least 8 pixels, and it overlaps no other visible widget. In that last check the colour page's flood is skipped by comparing against vc.colorOverlay. That comparison is why the file includes views/ColorView.h, and the wait is probably the only reason it includes QTest.

The wait does nothing for the geometry under test. The cover lies over everything until it is tapped away, so overlapping it is expected rather than a fault. I would rather leave it up and exclude it by pointer than depend on how fast it animates off. For the flood I can match on objectName "colorOverlay" instead of the typed member. That drops the ColorView.h dependency. It needs a check that the flood widget really carries that object name, or the test would start failing on the colour page.

One edge needs a look. Excluding instructionsOverlay skips only that widget. Its children are not ancestors of the line, and while the cover is showing they are probably visible to vc, so any that overlap the line would now be reported. If they do, the test would need to skip the cover's descendants too, not just the cover itself. The flood exclusion has the same limit, but the old pointer check already worked that way, so nothing changes there.

The swipes, the text loop and the fit checks stay as they are. I'll also shorten the SCOPED_TRACE message. With the wait gone, the QTest include goes too. The comment above the test should name both permitted overlaps, the colour flood and the cover. What the test must pin down is unchanged: on every page, at both heights, and for a 40-character line, the line stays on screen, shows all its text and sits clear of every other visible view.